When the program is killed or closed mid-session, its voice pack extraction stays in the cache. Each program should extract into its own folder, and a later run should remove folders left by programs that are no longer alive. Stale temporary files are already cleaned up this way.

RemoveStaleTemporaries already does this kind of cleanup for durable files. Its owner_of lambda checks for the "<name>.tmp." prefix and parses the rest with std::from_chars. It returns 0 unless the whole suffix is a valid uint32. The voice cache now needs the same parse: its folders become "<tag>.<pid>", and RemoveDeadProgramsExtractions reads whatever follows the last dot. I don't want two hand-written copies of the from_chars logic, so I'm moving it into ProcessIdText next to RemoveDeadProcessLeftovers. Both callers then share one definition of what counts as an owner id.

ProcessIdText has to keep the current rules. An empty suffix, trailing characters, or a value out of range gives 0, which RemoveDeadProcessLeftovers probably treats as "not ours, leave alone". The lambda shrinks to a starts_with check plus the helper. With that, the charconv include goes, while string_view stays because the lambda still uses it. Tests should pin this down: a temporary with a non-numeric or partly numeric suffix must survive, and one whose owner is dead must be removed. The end-to-end stop-signal test covers the voice cache side.